In the duplicate report, each "differ" row lists duration, bitrate, size and format, but nothing about audio quality. Users choosing which copy to keep cannot compare the differing files on quality. Each differing member's row should also show a short quality summary.

WriteGroup prints one fprintf line per entry in group.vecDifferent. Today that line carries the "differ" tag, duration, a bitrate string ("? kbit/s" when nBitrateKbps is not positive), formatted size, and the format (or "?" when empty). The match(member) suffix and the terminal-safe path follow. A Member probably already carries a quality field, but nothing on that line renders it. I want to insert a summary column right after the format, left-aligned and padded to 18 characters, so that rows stay aligned before the match marker and the path.

The straightforward approach is to call a QualitySummary helper on member.quality, in the same way FormatDuration and FormatBytes are used. I still need to check that the helper exists or write it, and make sure it returns something sensible, such as a placeholder, when quality is unknown. Otherwise the column collapses. Summaries longer than 18 characters will push the path right, so the helper should stay terse. The header or the kept-file row may need a matching column, which I still need to look at. A test should check the padded output for a known quality and for an unknown one.